In the open/save dialog, the file list always takes seven tenths of the window height. In short windows this pushes the buttons beneath it out of view. The list should shrink so those buttons stay visible, while never becoming uselessly small.

In placeControls, fileHeight is currently fixed at 0.7 * windowHeight, and filOpenSave_ starts at fileTop, which sits below the drive box. Nothing relates the list to what remains of the window. folderHeight is fileHeight + 220, and the controls stacked below probably use fixed amounts of roughly 220, 100, 700 and 100 units. Because of that, a short window leaves them with no room. I plan to sum those fixed amounts into a "below" reserve and cap the list at windowHeight - fileTop - below. I keep 0.7 * windowHeight as the upper limit so tall windows behave as they do now.

The cap can go negative or very small in a tiny window, so I clamp the height from below at 300. In that case the buttons can still overflow, but the list stays usable. I should check that the reserve really matches the layout code further down. A test should cover three cases. In a tall window the height stays at 0.7 * windowHeight. In a medium window the list's bottom plus the reserve equals windowHeight. In a very short window the height is 300.